On Windows, tree views, sliders, progress bars and HTML views cannot be used from programs: the native layer makes none of them, and the gadget has no way to add or change tree nodes or to set values, ranges, positions or run page scripts. Programs need these gadgets to work as they do elsewhere.

The Win32 gadget class, TWin32Gadget, already forwards text-area calls such as SetSelection, CharAt and LineAt to its native object. It has no overrides for tree nodes, progress values, slider range and position, or HTML scripting. The native library interfaces now have GkSlider, GkProgBar, GkTreeView with GkTreeViewNode, and GkHtmlView, and the Win32 driver can create them. So the remaining gap is in TWin32Gadget. I will add InsertNode, ModifyNode, SelectedNode and CountKids, plus SetValue, SetRange, SetProp, GetProp and RunScript. Each one probably checks what kind of native object it holds and does nothing otherwise.

A tree view acts through its root node. Insert on a node gives null once its item is gone, and InsertNode has to turn that into a null Ref and not wrap it. Progress fractions outside 0 to 1, and NaN, are held to that range by the native side. A slider whose style kind is unknown gives null from CreateSlider, and CreateHtmlView can also give null, so the wrapper has to cope with a missing native object. Tests should cover appending with a negative or too-large index, node calls after Free, CountKids, and SetProp then GetProp.